When the user logs off or shuts down, the application never learns that the session is ending. Its hidden tray window never receives the session-end notifications, so whatever it normally does then never runs. The tray-resident app should react to a session ending as it would natively.

TTrayIcon sets up its notify-area data and calls Update(), but nothing routes the session manager's end-of-session request to the hidden window. Code that handles WM_QUERYENDSESSION and WM_ENDSESSION through window_ therefore never runs. Qt reports this through QGuiApplication::commitDataRequest. I am connecting to that signal and turning it into the two messages in order. First I dispatch WM_QUERYENDSESSION to window_->Handle(). Then I dispatch WM_ENDSESSION, with its wParam set to the query's Result, so the hidden window's answer decides whether the end message says the session is ending. I am not hooking aboutToQuit, because that would skip the query step and the chance to answer it.

The lambda captures this, and the tray icon can be destroyed before qGuiApp. So I keep the connection in a new sessionEnd_ member, declared in the header, and disconnect it first thing in the destructor. If there is no qGuiApp, no connection is made. A test should emit commitDataRequest and check that both messages arrive in order, with the end message's wParam matching the query result. It should also check that nothing reaches the window after the icon is destroyed.